Forms across the application still reach one another through file-level global pointers such as fGlowny, fPit11, fPit40, fCzekaj and fWyborOsob. The form registry already knows which window of each kind is open, so these globals duplicate that knowledge and can drift from it. The globals should go away, and every lookup of the main window or another form should go through the registry. The registry also has to be able to hold the main window, which today it may not, so that nothing is left depending on a stray global.

Right now the child-window helpers in this file read the fGlowny global directly. mdiArea() and setContextChoiceEnabled() null-check it before use. initialPosition() dereferences it without a check when a form wants to be centred. Meanwhile form_registry_detail keeps a QHash from QMetaObject to QPointer<QWidget>, with Remember and Find typed on QWidget. As long as the globals exist, there are two sources of truth: the registry and a hand-maintained pointer per form.

I want the main window reached the same way as any child form. In the two places that tolerated a missing main window, mdiArea() and setContextChoiceEnabled(), I'll use FindForm<TfGlowny>() so that "not open" still quietly returns. In initialPosition() I'll use CheckedForm<TfGlowny>(), because a centred child with no main window is a real error. A checked lookup turns that into a reported failure instead of a null dereference. Before relying on it I need to confirm that the main window really registers itself under its own meta-object. The registry stores a QPointer, so it should go null when the window is destroyed, the same way the global did.

I'll widen the registry's storage and the Remember/Find signatures from QWidget to QObject, matching the header declarations. That means FindForm and CheckedForm must cast to the requested type, probably with qobject_cast, which still yields the concrete form type. Other files follow along: the PIT-11/PIT-40 cross-lookups, the ZUS and contract print paths, the person pickers, and tests that used PanelGlowny or fCzekaj. Tests should check that the wait window is centred relative to the main window from the registry, that the context-choice buttons re-enable after close, and that a closed form is no longer found.